The book check runs on a server, but the test that a sound book yields no findings never exercises the amcheck index checks on a real book. When amcheck is present in the book's database, the demo book's indexes should be verified too, so a check that fails there shows up.

Today aSoundBookGivesNothing builds an empty book and a demo book and asserts that checkBook reports nothing. The comment I'm adding says that on a server where amcheck is installed in the book's database, checkBook checks every index of the book with it. Nothing in the test installs that extension, so on a fresh database the amcheck path probably never runs and could break unseen. Now that the check is reachable from the main menu against the live connection, that path matters more.

I'll take the connection once. If engine::isServer(db) is true and the contents are Demo, I'll run CREATE EXTENSION IF NOT EXISTS amcheck before checking. Limiting it to the server avoids SQL the other engine can't handle. Limiting it to Demo keeps the Empty book unchanged and puts the index checks on the book that has rows in it. IF NOT EXISTS keeps the setup harmless when the extension is already there. The test then pins that a sound demo book still gives no findings with amcheck active.